The board tests exercise a repeater session only when it runs to completion. Nothing checks what happens if power is lost partway through one. We need a test that cuts power at a random moment during a session. After the next boot, the device must be in one of a few whole states: the new upstream credential fully stored and apcli0 joined to it, or the old settings intact with the access points up. The test must catch any half-written mixture. Runs should be reproducible from a printed seed, and it should be possible to repeat the cut many times.

Right now the radio tests run repeater sessions end to end. join_by_repeater_session takes the board through a full pairing with an upstream like kOpenUpstream, and RepeaterSessionWithAnOpenRouterJoinsWithoutAKey uses it that way. No test interrupts a session, so we know nothing about how the stored settings behave if power drops mid-write. A user can pull the plug at any point, and a store left half updated could mean a router that neither joins its upstream nor offers its old access points.

I'll drive the session the way a user would. I start the new upstream with start_upstream, arm it with radio-upstream pbc, and clear the log. Then I launch board-probe repeater-session in the background and sleep a random delay before calling power_cut_and_back. The delay is drawn from 0 to 26000 ms by an mt19937 seeded from a number that gets printed, because a failure found at a random moment is useless unless it can be replayed. RADIO_CUT_SEED sets the seed and RADIO_POWER_CUTS says how many cuts to run, one boot each. By default I run one cut seeded from the time. The upper bound is there because the session takes about 20 s to reach its reboot command and the reboot takes a few seconds more. That way some cuts land in the following boot, and I accept that rather than excluding it. The wait after the cut is 300s, since a boot that has to recover can be slow.

After the boot I classify the state by ApCliSsid. OperationMode should be "3" in every case. If ApCliSsid equals the new SSID, every part of the credential must match the new upstream: auth mode, encryption, ApCliEnable "1", and both radios' SSID1 renamed with the _EXT2.4G and _EXT5G suffixes. The connection must also actually drive the LEDs. Otherwise the SSID1 values must equal the names read before the session, and hostapd on wlan0 must offer the old name. Within that branch, an empty ApCliSsid means the session's start had cleared the upstream client, so ApCliEnable must be "0". Any other value must be the old SSID with ApCliEnable "1", and the board must rejoin the old upstream. A mixture, such as the new SSID with the old AP names, fails one of these checks.

I considered picking fixed cut points, for example right before the write and right after it. The session's internal timing isn't exposed to the test, though, and fixed points would miss the windows nobody thought of. A seeded random delay, repeated across many runs, covers the whole span and stays reproducible.

Each cut has to start from a known baseline. Before each iteration I rejoin kOpenUpstream if ApCliSsid is anything else, since a previous cut may have left the new upstream or an empty client. The loop stops as soon as HasFailure() is true, so one broken state doesn't cascade into confusing later failures. The seed increments per cut, so any single iteration can be replayed by passing its printed seed. For the new upstream I use a WPA2/AES network with a key, which makes the credential several fields wide and a real test of atomicity.

This change only adds the test and its includes: stdlib, time, random, and thread. If the store turns out not to be atomic, the fix belongs in the session's writer, and this test is what should pin it down. Whether power_cut_and_back and access_point_offers behave as I assume here still needs a look in the fixture.